The presentation code that draws the status line and composes the window is tied to SDL. It takes SDL surfaces, maps colours through SDL and locks surfaces. Screenshots read pixels back out of an SDL surface, with a special byte swap for the Pi build. A host that does not use SDL surfaces cannot reuse any of it, and the pixel layout is decided in several places. The picture and the status line should be plain memory owned by the video side. Presentation should decide what is shown, and each host should only draw it. Screenshots should come out the same on every platform.

Today `present_draw_status` receives an `SDL_Surface`. It fills it with `SDL_MapRGB` red at `level`, gives up unless the surface is 4 bytes per pixel, locks it if needed, and draws up to `min(h, 8)` rows of BIOS glyphs read from `base_rom + FONT_BASE`, clipped against `target->w`. `present_window` fills the four border strips and scales the frame and status surfaces onto the window surface. Elsewhere the screenshot code walks `surface->pixels` by pitch and has a `TERVOX_PI` byte swap. So this video file knows SDL, and the pixel format is assumed in more than one place: the border colour is taken apart as 0x00RRGGBB by shifts, and the Pi reorders bytes.

My plan is to give the video side two arrays of its own. One is a 256x192 frame buffer, with `image` pointing at its first pixel. The other is an 8-row status line of the same width. They are sized from `SCREEN_PIXELS_X`/`SCREEN_PIXELS_Y` and a `STATUS_LINE_ROWS` constant declared in the header. `present_draw_status` then writes straight into the status line. It builds the bar and ink colours with `vdp_pixel`, so the pixel order follows whatever the VDP uses on this platform, not an SDL format. There is no locking, no bytes-per-pixel check and no surface height to clamp against. The rows are always `STATUS_LINE_ROWS`, and clipping is against `SCREEN_PIXELS_X`. The glyph base becomes the shared `BIOS_FONT` constant in place of a private enum value. I also name the two message magic numbers, 100 presentations of life and a 50-frame fade, so the `*255/50` scale and the clamp at 255 read clearly.

I could keep an abstract surface type and have each host fill it. But the data is fixed-size and the VDP already decides the pixel order, so plain arrays are simpler. SDL can wrap them with `SDL_CreateRGBSurfaceFrom` at no cost, and the Pi can `memcpy` the status line into rows 4 to 11 of the frame. `present_window` and `fill_rect` move out of this file into the SDL host code. They are unchanged except that the border colour goes through `vdp_pixel_rgb`, not hand shifts. `update_screen` still records the layout, border and status flag and calls `host_present`. Only the draw call loses its surface argument.

Edge cases need checking. With 41 cells at 6 pixels starting at x=6, the last glyph ends before 256. The clip on `left + i` stays anyway as a guard. Text shorter than 41 stops at the terminator. `message(nullptr)` still becomes an empty string. With brightness from 99 down, the level saturates at 255 for the first half and then fades to 0. The status line is fully overwritten each time it is drawn, so no stale glyphs remain.

Other things have to change with this. The header drops the `SDL_Surface` forward declaration and the `present_window` prototype, and it declares the buffers. The screenshot code reads from the frame buffer through `vdp_pixel_rgb`, and its `TERVOX_PI` swap and surface locking go away. The SDL host creates its surfaces over these arrays. The Pi host sets its platform and pixel order at start. Any other host or caller that passed a surface to `present_draw_status` or used `present_window` from this header still needs a look.

A test should call `present_draw_status` with a known string and level. It should check that the bar pixels equal `vdp_pixel(level,0,0)` and that set glyph bits equal the ink colour at the expected columns. It should check that text beyond 41 cells is dropped. It should count that a message shows for exactly 100 `update_screen` calls. It should also confirm that a screenshot of a known frame gives the same RGB bytes whatever the pixel order.